The fault-matrix test walks each button in the device-test window through scripted serial faults and checks the status message it ends with. It covers the key, DI/DO and card tests, but the link module, repeater and printer buttons are not in it at all. Their behaviour when a module never answers, answers partly, or answers only once is unchecked, so regressions in their error messages can slip through. I want every one of those buttons to be exercised under the same faults, with the expected success or error text checked for each.

The test drives a table, kOps, where each entry gives a label, a page index, a Kind, the button's object name, the success and failure texts, and a timing Bound. TestFaultMatrix::cell crosses each entry with each fault and works out which message should end up in pnMsg. Right now the table skips the link page, the repeater page and the printer page. So btnLinkStatus, btnLinkSendData, btnLinkPort, btnLinkMode, btnRepStatus, btnRepPort, btnRepTx, btnRepData, btnPrintStatus, btnPrintData and btnPrintCode never run against a fault.

I'll add them as Kind::Press rows, listed next to the other press buttons. I'm reading the page indices as link on 2, repeater on 3 and printer on 1. The message pairs follow the existing "... ok." and "... error!" pattern. Several buttons share the same texts, "Get status ok." and "Send data ok.". That's fine, because each cell only looks at its own button's result. Most rows use Bound(2, 200, 2), which matches the key rows around them. The repeater data row is different and uses Bound(2, 200, 1). I believe that's because it makes only one exchange that waits for a reply, the identification. After that the raw data goes out and nothing is read back. I still need to check that against the repeater handler before I trust the bound.

That same behaviour changes the FirstOk rule. Under FirstOk, only the first exchange gets an answer. Today the code treats success under FirstOk as true only for btnTest: the command test needs just one reply, while a scan or a link finds the module and then fails to read it back. btnRepData behaves like btnTest here, since the identification is its only reply. So I'll widen the condition to accept either button and rewrite the comment to say why. I don't want a per-row flag for this. It only covers two buttons, and the existing rule already picks them out by name. The other new buttons keep the default, so FirstOk should end in their failure text. Because they are Press and not Find or Read, the extra FirstOk branch for those kinds won't apply to them.

Edge cases I need to watch: the Either outcome still expects the success text only when pnMsg actually shows it, and the failure text otherwise. The page index has to be right, or the press will land on a button that isn't visible. The object names also have to match the form's objects exactly. The matrix should lock down, for every new button and every fault, whether it ends on the success text or the failure text. The most important case is btnRepData reporting success when only its first exchange is answered.